When a hand-edited module options file has an `options vxa2xxx` line whose only parameter is one that a writer removes, such as `Bind` when binding by WWPN, or probably the old `vx2xopts` on save, the writer should not leave a bare `options vxa2xxx` behind. kmod refuses such a line. The line should disappear entirely, and the rest of the file should stay as it was: comments, other modules' lines, tabs, CRLF endings and continued lines. The hand-edited options tests should hold every writer to this, both the in-process test and the run against the real tools.

The hand-edited options test runs each writer through its public function on a set of files. It checks that kmod then reads every parameter as `expected` says: the old settings with only the writer's own change applied. It also checks that the number of physical lines is unchanged whenever the file already held a line for the module. That last rule assumes that a writer only ever edits within a line. It breaks on exactly the case I need to cover. When `Bind=1` is the whole of an options line, the right result is that the line goes, so the line count must drop. If the writer instead keeps the count by leaving `options vxa2xxx` with nothing after it, kmod rejects that line. The settings check cannot see this, because the reader just skips the line.

The reading helper therefore has to report such lines. I am giving its `Reading` a `bad` count, incremented where it already skips an options line with no module or no options. The test then requires that `now->bad` equals `old->bad`, so a writer may not create a line that kmod ignores. Comparing against the old count, rather than requiring zero, leaves room for input files that were already odd.

I am replacing the line-count rule with something exact. I need to know, from the old reading, how many of the module's lines consist only of the parameter the writer will remove. `expected` already encodes when that happens. `BindByWwpn` drops `Bind` if it is present. `Save` drops `vx2xopts` when `vx2xuseextopts` is absent, which is probably the migration away from the old store. The helper counts lines in the kmod-normalised form, which starts with "options vxa2xxx " after tabs become spaces and continuations are joined. It splits the rest into words and accepts a line only if every word's name before '=' equals the removed name. Working on the normalised lines matters: the raw text may use tabs, CRLF or a backslash continuation, and matching it directly would miss those. The test then requires the module's option line count to fall by exactly that number.

I keep the raw newline comparison only when nothing is emptied. When a line goes, the physical lines removed can be one or, with a continuation, two or more. Predicting that from the raw text would duplicate the parser, and the module-line count already pins down the real effect.

The new rows cover a lone line after a comment, and an emptied line next to other module lines and a trailing comment. They also cover tabs around the words with trailing whitespace, CRLF endings between alias lines, and a continued line where the parameter sits on the next physical line. Each is run against the writers that actually remove something there. The real-tools test gets matching cases, including the old store under `Save`, so files of the same kinds also pass through actual `modprobe`.

The writers themselves need to delete an emptied line whole, including its continuation and its own line ending, and leave neighbouring lines intact. That code still needs a look in each writer. The test should pin down three things: that no new bad line appears, that exactly the emptied lines vanish, and that every other parameter of every module reads as before.